When the SeveralThreadsGiveWhatOneGives recalculation test fails on a progress-code mismatch, the failure shows one long concatenated string with a count prefix. That is hard to read. The mismatch should show the individual progress codes so it is clear which ones differ.

Right now the test flattens ProgressCodes for each run into a single string. It starts with the size, then appends each code after a "|" separator, and stores the result in a vector of strings alongside results and opts. Comparing the runs that way works, but a mismatch prints two opaque concatenated strings. The size prefix is also redundant, because comparing whole vectors already catches a difference in length. Since ProgressCodes appears to be a container of std::string (the loop binds its elements as const std::string&), I can store a copy of it directly. For that, codes becomes a vector of vectors of strings.

The later assertions that compare codes entries probably keep working unchanged, since vector equality compares both size and elements. I still need to check how those assertions are written. If anything prints codes[i] through a stream or builds a message from it as a string, it will need adjusting. results and opts stay string vectors. The test should still pin down that the 1-thread and 3-thread runs produce identical code sequences for each benchmark setting.